The datatype layer for url! and file! (and the image codec) reaches up into the file and network services and the engine just to do I/O. Reading, writing, deleting, querying and renaming through url! and file!, and loading an image from a file, should behave exactly as now. The datatypes should stop depending on the services above them, so the layers stay clean.

Right now the url/file datatype source includes io/files.h, io/url-io.h and engine/call.h. url_read and url_write check url_io::is_http and either call the http code or build a port through open_port and hand off to port::read or port::write. file_read raises not_done when /as is given and otherwise calls files::read. The image module's load_file calls files::read_bytes itself. Forwarding wrappers would keep those includes, so the upward dependency would stay. Instead I want io/ to own the I/O actions and fill url!'s read and write slots, and file!'s delete, query, read, rename and write slots, after the types register (io/file-url-actions.h). The datatype keeps only url_open. It exposes open_port in its header so the I/O side can still route non-http URLs through the environment's decode-url. Its call include moves to memory/call.h.

For images, I split decoding from reading. The image module gets a decode_file_bytes that takes bytes the caller has already read. The codec native reads the file, raising access cannot-open for anything that is not a file! or string!, and picks decode_binary for a binary!. Registration order matters: the slots must be filled only after url_type::init and the file type are set up. Tests should pin down that non-http URL reads and writes still go through decode-url, and that http still takes its own path. File read with /as should still raise not-done. Image decode should still work from both a binary and a file path, and an unreadable path or bad bytes should give the same errors.